We want a small command-line tool that drives Quillmere's window from outside, for the run command and a window benchmark. It should choose a source and target folder, then time the run from the moment OK is pressed in the folder browser until the closing message appears. It should also be able to close the window by its caption without knowing which process owns it. Today the remote-driver helpers can't do either: selecting a folder always presses OK too, and the top-level window search only looks inside one known process.

Right now ChooseFolder does everything in one call. It selects the folder in the open browser and sends the selection again until the tree shows it, because Wine sometimes ignores a process's first selection. Then it presses OK and reports whether the dialog closed. A benchmark that wants its clock to start at the OK press can't get in between those steps. So I'll split the selection part into its own SelectFolder, with the same retry-until-shown behaviour. ChooseFolder keeps its contract and is defined as SelectFolder followed by OK. That way existing callers don't change, and the driver can select, start its clock, and Click IDOK itself. I'm not adding a flag to ChooseFolder because it would muddle what its bool return means.

For closing, MatchTopLevel currently skips every window whose ProcessOf differs from search.pid, and it checks visibility in the same condition. The close command only knows the caption from ui::kForm1Caption. I'll make pid 0 mean "any process": the pid test only applies when search.pid is nonzero, and the visibility test stays as its own check. Searches that pass a real pid behave as before. No real top-level window should report process 0, so using 0 as the wildcard is probably fine. The header comment needs to say this. I'll also spell out in the PressAltKey comment that it posts key down and key up with the Alt bit set, and that the program's own TranslateMessage produces the WM_SYSCHAR.

The formatting is moving to a wider column limit, and the namespace-closing comments now get two spaces. The companion source file gets the same reflow, so I'll apply it there too. Tests should check three things. FindTopLevel with pid 0 finds a window of another process, and a specific pid still filters. SelectFolder leaves the browser open with the folder shown. ChooseFolder still ends with the dialog closed.